When the minimum-length search succeeds, its summary line gives only L_min and C. It never says whether the slower reference search had to take over from the fast one at some lengths. Users should see how many times that happened, so a found L_min that partly came from the fallback is visible. The line should stay unchanged when no fallback occurred.

For the Found status, MinimumLengthLine returns "L_min = <length><unit> (search over L with C = <coefficient> at L_min)". The result struct probably already carries a referenceFallbacks count from the search, or is gaining one alongside this work; that still needs a look. The text ignores it, so a reader cannot tell that the reference search had to step in. I will add a clause, "; the reference search took over from the fast one at N lengths", inside the parentheses just before the closing bracket. It appears only when referenceFallbacks is greater than 0. This keeps the zero case byte-for-byte identical, so existing outputs and tests hold. I use std::to_string for the plain integer count, because Length and Coefficient are for real values with a separator. The file needs <string> for this. The ternary's empty branch must be a std::string so both branches share a type.

The test should check both sides. With referenceFallbacks at 0, the old line for 9.3328 in and C = 4.0002 must stay the same. With it set to 3, the clause must appear with "3 lengths". I am leaving the BelowScan and NotFound texts alone.